The editor tests carry several copies of a fake VST host that records what the plug-in sends it. The control bench has one, the frame and idle tests have another with different fields, and the benchmark has a quiet host of its own. They drift apart: one stores the float argument and one the integer value under the same field name, and they start afresh in different ways. The tests should share one recording host, so that a check on host calls reads the same in every suite.

This header declares its own HostCall with opcode, index and a float value that really holds the callback's opt argument. It also declares hostCalls, recordingHost and callsOf, and ControlBench counts gestures with callsOf(43) and callsOf(44). The frame tests define a second HostCall whose value is the VstIntPtr argument. Their RecordingEffect keeps the calls as a member and reaches itself through a file-level pointer, and it also answers canDo "sizeWindow" and can call effEditIdle back from inside audioMasterIdle. Two structs share one name and differ in meaning, so a test author has to check which bench they are in before trusting value.

I am moving all of this into one shared recording host. It exposes a callback, a reset, a calls list of records that name the float field opt, callsOf, count, and a quietHost for the benchmark. This header includes it and drops its own declarations. beginEdits and endEdits become recording_host::count on audioMasterBeginEdit and audioMasterEndEdit instead of raw 43 and 44. The source file, the editor tests (value becomes opt) and the frame tests all switch over. The frame tests keep asking the host to answer sizeWindow and to call idle back, so the shared host probably needs to keep those switches, and I still need to check that. A test should pin down that a knob drag still records the begin and end bracket once each, with the values carried in opt.